Today `velmora-cli render` only accepts a saved `.vmz` project, so a credit sheet has to be turned into a project by hand before it can be rendered. Users want to point render straight at a CSV, TSV, XLSX or ODS credit sheet and get a video or image sequence out. Options that only make sense for sheets should be refused when a project is given.

At present RunRender parses its options, requires a single PROJECT.vmz positional argument, checks that the output does not overwrite the input, and then calls document.OpenProject on the file. There is no path that builds a roll from a spreadsheet, even though the core already reads credit sheets and lays out credit blocks. Rather than teach render about sheets inline, I am going to use a shared helper that other subcommands can also call. It registers the sheet options on the parser and opens either a project or a sheet. For a sheet it starts a project with the film size given by --film or a default one, inserts a credit block, and optionally sets the frame rate and fits the roll to a requested running time. Render then only needs to add those options, widen the usage text to name the sheet formats, and swap OpenProject for OpenRoll.

Edge cases: sheet-only options passed with a `.vmz` should be a usage error rather than silently ignored. A duration that cannot be met should fail before any frame is written. Tests should check that a CSV renders, that `--fps` with a project is refused, and that an impossible `--duration` gives an error.